Browser-backed crawls are not tested end to end. Both PlaywrightScrapeSpider and CrawlPDFSpider need a page on the test site whose content only appears after a script runs. The PDF spider also needs a start page that links to a mix of HTML and non-HTML pages. Without these, script rendering and printing each linked HTML page to PDF cannot be checked.

The test site handler in test_site already serves robots.txt, sitemaps, redirects, a slow page, a 500, a windows-1252 page, a large page, /data.json, a robots-forbidden page and an off-site link. None of its pages change when a script runs, so a browser-rendered fetch and a plain HTTP fetch return the same text. I am adding /js.html. It holds a div with static text "static", and an inline script rewrites it to "rendered by script". A test that finds that string in the item data proves the page went through a browser. I am also adding /pdfstart.html, which links to /js.html, /data.json and the existing /deep2.html. It gives the PDF spider two HTML targets and one JSON target, so a test can check that only the HTML pages are printed. The header comment of test_site needs to mention the scripted page.

The new browser test should skip when BrowserPageFetcher reports no browser, and it should set BROWSER_LOOPBACK_ONLY. It should also check three things: duplicate start addresses are filtered, the 500 is not reported, and each saved file starts with "%PDF-". The limits test should clear DOWNLOAD_HANDLERS so it still runs over plain HTTP. These routes go before the 404 fallback.